The format of the temporary names that CreateBeside gives files ("<base>.tmp<process>_<count>") is parsed by hand in two places, each written separately. If the naming changes, the checks drift apart. I want one shared, tested reading of that name format next to the code that makes it.

Today IsRunLogTemp checks each log base and the marker by hand. It takes the "<base>.tmp" head and finds the first underscore after it, then uses the local AllDigits helper to require non-empty digit runs on both sides. LeftoverOwner in another file repeats the same parse with its own lambda. That copy also caps each run at 18 digits so std::stol cannot overflow. Neither parse lives beside CreateBeside, which defines the format. I will add SplitBesideName to the lines-file platform code. It returns the process and count as string views, or nothing. Both callers will use it, and AllDigits goes away. LeftoverOwner keeps its 18-digit limit on top, because only it converts to a number.

The behaviour must stay the same. The first underscore splits the name, so "tmp12_3_4" fails because its count contains an underscore. An empty process or count is rejected. The base must match at position 0. A test should round-trip a real CreateBeside name and get the current pid back. It should also cover a table of near misses: missing or empty runs, non-digits, a misspelled ".tm", a leading extra character, and the bare base.